The console encoding choice depends on whether the user's locale can actually be activated on this machine. When a user sets a Shift_JIS locale such as ja_JP.SJIS that is not installed, the process falls back to the C locale and the console gets UTF-8. The user then sees mojibake even though they asked for Shift_JIS. The console should follow the locale the user named in the environment, whether or not it is installed.

Separately, the option file readers should only accept real files. A folder at the expected option-file path must not be mistaken for a document.

Today consoleUsesShiftJis asks setlocale(LC_CTYPE, nullptr) for the active locale name and parses its codeset. setupProcessLocale falls back to "C" when setlocale(LC_CTYPE, "") fails. So for an uninstalled ja_JP.SJIS the query returns "C", there is no dot, and the answer is false. That is the cause: the decision reads the result of activation, not the user's request. The fix is to read the environment directly, in the order setlocale itself uses: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides, even if it names no Shift_JIS codeset. An empty LC_ALL is skipped, matching libc. "C" or "POSIX" have no codeset and give false, which means UTF-8. I will use the existing envValue helper here. I am assuming it returns an empty string for an unset variable; that still needs a check. The codeset parsing and the name comparison become two small helpers. The codeset is upper-cased and cut at '@', so "ja_JP.sjis@euro" still matches. I keep the comparison list the same.

While here, I am adding isRegularFile, built on stat and S_ISREG, and declaring it in the header. The option loader in the config module needs it so that a directory named like VtOption_v6.vtop is rejected rather than handed to tinyxml2. I will update the header comments to describe the lookup order and the new function.

Tests should set LC_ALL, LC_CTYPE and LANG in different combinations. LC_ALL=C with LANG=ja_JP.SJIS must give false. LC_ALL empty with LC_CTYPE=ja_JP.CP932 must give true. An uninstalled ja_JP.SJIS alone in LANG must give true. A name with an "@euro" suffix must still match. For isRegularFile: true for a file, false for a directory, false for a missing path.